The GUI tests need a way to stop a run at the moment a paid voice answer has come back but its piece is not yet encoded and kept. That moment is needed to check that Stop finishes and keeps answers already paid for, and that it asks before losing them. The test helpers also fall short in three ways. The recording dialogs cannot stand in for the secret prompt. Fixtures still write data under the user's real XDG data folder. And once a test points VOXSPLICE_FFMPEG at a wrapper, the helpers no longer find the real ffmpeg.

Today `ffmpeg()` reads VOXSPLICE_FFMPEG every time it is called. The new stop test sets that variable to a wrapper script so the scripts go through it. If the helper kept reading the variable, the wrapper would `exec` its own path, and fixtures linking `ffmpeg/bin/ffmpeg` would link to the wrapper too. So I capture the value CTest gave once, in a function-local static. Every later call returns the real binary no matter what a test has set in the meantime. One edge: the first call must happen before any test changes the variable. The gate's constructor calls `ffmpeg()` itself, and fixtures probably call it at setup, so this should hold. It is worth keeping in mind.

For the gate I want a plain shell script in a temporary folder, not a hook inside the pipeline. It matches on arguments containing `.voice.mp3`, touches a `reached` file, polls every 0.02 seconds for an `open` file, and then `exec`s the real ffmpeg with the same arguments. The test can then wait on `reached()`, press Stop twice, and only afterwards call `open()`. The path is quoted with single quotes, which is fine for QTemporaryDir paths. The script is set to owner read and execute only. Calls that do not encode an answer pass straight through.

The fixture also gets XDG_DATA_HOME under its own folder, next to the cache and config entries, so nothing touches the user's data. `RecordingDialogs` gains `AskSecret`, recorded the same way as `AskText`, because the dialog interface now has that method. The test should pin down three things. There is exactly one question about two paid answers. The run stays alive after the refused second Stop and ends as "Stopped". The next run reuses both answers and pays only for the rest.